The earth-pressure coefficient code is laid out inconsistently: one small helper is squeezed onto a single line, and a table-row print statement is awkwardly wrapped. Tidy the layout so it reads consistently, without changing any computed value or any printed output.

Today `level_sqrt_ka` returns the tangent of `(45 - phi/2)` converted with `kDegreesPerRadian`, with the whole body crammed onto its signature line. In `write_coefficient_table`, each row is built with `fmt::Line` (x(10), i(i+1,2), x(9), e(ka,10,3), x(8), e(kp,10,3)), and the `<< '\n'` sits alone on a continuation line. Neither has a bug; it is only layout. I put the helper's body in its own block. I keep the row statement on one line, which probably fits the project's width limit. I leave the format calls, their widths and their order untouched, so the table text stays byte-identical.

This is part of a wider cleanup. In the earth-force code, `positive_part` now sets `zp` and `pa4` under a single `b > 0` check. The units row under the force table is built with a loop instead of one long chain. The expected output should not change anywhere. A test should compare the coefficient table text against a saved reference and check `level_sqrt_ka` for a known angle, for example phi = 30 giving tan(30°).